When a Shift-JIS profile is written, a section or key name containing a look-alike character such as 〜 or − is stored in its code-page form. It can then never be found under the name asked for. Writing such a name should fail with an error and leave the text untouched, just as names containing '=' or ']' already do.

Today checkNames refuses names that break the line syntax: line breaks, ']' in a section, '=' or a leading '[' or ';' in a key, and surrounding blanks. In writeString, lineOf encodes each new line, decodes it back and classifies it. It throws only when decoding fails, and it never compares the stored name with the name requested. For Shift-JIS, sjis.h writes look-alikes in their code-page form, so the classified line carries a different name. The write succeeds, but later lookups miss it. The input is valid, so checkNames cannot catch this; only the encoded round trip reveals it. I'll make lineOf take the expected kind and name and throw when the classified line differs by kind or by sameName. The key and section errors move into a shared helper keyed by ProfileLine::Kind.

The test needs to cover names that fail for two reasons. A key with '=' and a section with ']' still fail the syntax check. A look-alike in a key and a look-alike in a new section fail only through the round trip. Each row should confirm that ProfileError is thrown and that toBytes is unchanged. Because lines_ is copied before any edit, a throw leaves the text intact. The new test slots also need declaring in the test header.